The header round-trip test in the channel record tests checks almost every header field one getter at a time. The same checks also live in other test files, so the suite is slow to maintain and overlaps itself. The test should stay short and still prove that importing a header and exporting it again loses nothing, in both byte orders.

Today the round-trip case imports a header in each byte order and then asserts channel, range, volts per div, ms per div, coupling, time base, capacity, trigger channel, level, mode and edge, plus the validity and half-mode flags. Each field gets its own EXPECT. Across the test suite the same fields are checked again in the file-waveform and settings tests, which are being trimmed alongside this one. The field-by-field list is brittle: it repeats the layout knowledge that the encoding already holds, and it only covers the fields someone remembered to list.

I'll keep a few of the field checks as readable anchors: valid, not half mode, volt and ms per div as floats, trigger mode with the stop bit, and IsTriggerChannel. The rest I'll replace with a full re-export through ExportHeader into a fresh zeroed kChannelHeaderSize array, using the same order, and compare it to the original bytes. That pins every byte, including any reserved padding, for both endiannesses. One open question is whether every byte in the source buffer survives the round trip. If import normalises anything, the equality check will fail, so the source bytes need to be ones that round-trip cleanly. The damaged-header capacity test that follows stays as it is.